Frame path handling is scattered. The pipeline and the export each declare their own 4,096-unit path capacity, kept equal only by an assertion. Export naming and temporary naming each work out where a file name starts, and they treat drive letters differently. I want one shared definition of both, so they cannot drift apart.

Right now the pipeline header defines kFramePathCapacity, and FrameEntry::path is sized by it. The output-sequence header has its own kPathCapacity of 4096 and a static_assert tying the two together. The temporary-name header hard-codes 4096 into kTemporaryPathCapacity and declares NameOffset. SplitOutputPath scans separators itself and accepts "X:" only when X is a letter, while NameOffset accepts any unit before the colon. I plan to move the capacity and the name-start rule into common/path.h, below both pipeline and export. I won't keep the pipeline's constant and have the others include the pipeline header, because the temporary-name code is meant to be portable and tested natively.

This header drops its constant and includes the shared one. FrameEntry and SubmitFrame switch to kPathCapacity, and MakeTemporaryPath and SplitOutputPath call NameStart. I still need to decide whether a non-letter before the colon counts as a drive. Once SplitOutputPath scans from the name start, a dot in a folder name still cannot be taken as the extension. Tests should cover "C:clip.exr", mixed slashes, "dir.v2/clip", and a path of exactly capacity minus one units (accepted) against one unit longer (refused with kFailureNameRefused).